The JSON comparison benchmark only times each library in a warm loop inside one process, and it reports one decode's peak memory. Nothing shows how a library performs in a fresh process, or after it has decoded and freed the same corpus many times, which is the state a long-running program is in. I'd like the benchmark to time decode and encode both ways for each library and corpus and report the ratios against Jotter. I'd also like RapidJSON's full-precision parsing decoded and checked next to its default, since that is the fair comparison on number-heavy corpora.

The benchmark keeps its own per-library helpers inline: jotterDecode, jotterEncode, rapidDecode, rapidEncode, the JsonCpp reader, decode and encode, and two textOf overloads. reportPeakMemory has a long if/else chain that picks a library by name and keeps every possible tree alive until it reads the high-water mark again. printPeakMemory launches a child through peakMemoryInChild and reads one number back. For each corpus the timed tables run every contender in the same process, warm, so allocator state and caches settle before the figures are taken. They never show a library's cost on its first decode, or how that cost drifts as a heap churns.

A fresh-versus-steady measurement needs a fresh process for every sample. The benchmark already does that for peak memory, so I'm extending that mechanism rather than adding a second one. The child mode becomes generic: numbersFromChild(program, mode, library, path, count) runs this executable with a flag and reads a given count of numbers. Peak memory asks for one number and the new --steady-state mode asks for four. The library dispatch also has to be shared between the two child modes. I'm moving it into a library module as decodeWith(library, text), which returns an owning LibraryTree that can encode itself. The inline helpers move there too, which lets the peak-memory chain shrink to one call. Keeping the tree in a unique_ptr until after the mark is read preserves the old rule that every tree stays alive.

In the steady-state child I time one decode and the encode of its tree. Then I run SteadyStateCycles (30) decode-and-free cycles; the returned tree is dropped at once each time. Then I time the decode and encode again and print four numbers in that order. The parent runs SteadyStateProcesses (7) children per library and corpus and takes medians. It reorders the four figures so the table reads decode fresh, decode steady, encode fresh, encode steady. simdjson gets skipped because it has no tree to encode. The first library in LibraryNames becomes the baseline row and prints empty ratio cells, so Jotter has to be listed first. Ratios are peer time divided by Jotter time, matching the table comment. Seven processes is a compromise between run time and median stability.

Excluding freeing from the timing stays consistent with the rest of the file. In the decode lambda, a previous tree would be released when the assignment overwrote it, which is inside timed. On the first call the unique_ptr is empty, though, and each call builds a new one, so no free lands in the measured region. The encode result is returned from timed, so it is likewise dropped after the measurement.

For RapidJSON full precision, rapidDecode becomes a template over parse flags. I'm adding a kParseFullPrecisionFlag contender to the decode table and a checkSameValues call so its tree is verified against the corpus like every other. Other files are touching the number scanner and the decoder's cache hashing at the same time, and the steady-state and full-precision rows are the figures that show whether those pay off.

For testing, the benchmark's own checkSameValues calls guard correctness of every decoded tree, including the new one. Beyond that, I should check by hand that --steady-state prints exactly four numbers. numbersFromChild should fail loudly when a child prints fewer numbers than asked or exits nonzero. The header comment and usage lines need the new mode documented.